Reading a legacy .xls workbook holds much more memory at its peak than it charges to the extraction budget. The shared-string table, its list of string ends and a sheet's cells are all grown as they are read. Just after a list doubles, it holds up to twice what was paid, and more while it moves. The text of cells that are not shared strings behaves the same way. As a result, the budget does not really bound memory. What reading holds at its peak should be close to what it paid, and a test should keep it that way.

Today the budget is paid per item, but the containers behind those items grow by doubling. `RecordWalker::continues` pays `sizeof(record->data)` for each CONTINUE record and then `push_back`s it, so the vector of parts can hold spare capacity the budget never saw. The shared-string table probably works the same way: its text and its list of ends are appended string by string. Near a power of two, it holds about twice its cost, plus the old buffer while the new one fills. A sheet's cells and the text of non-shared cells follow the same pattern. On a workbook of millions of tiny strings, the distance between "paid" and "held" is large.

The cause is growing containers whose final size can be known before they are filled. I can count first and reserve exactly. In `continues`, I walk the CONTINUE headers once to count them, pay `count * sizeof(parts[0])` in one charge, reserve, and then consume. For the table, a first pass over the parts counts the strings and their text. That lets the table be paid before it is made and built with no spare room. `SegmentedCursor` needs a `rewind` for the second pass, and `string`/`chars` should append into a caller's `std::string` so one buffer is reused rather than a fresh one per string.

I considered two alternatives. One is to charge the budget for capacity as it grows. That ties the bound to the allocator's growth policy and still admits the transient peak while a vector moves. The other is `shrink_to_fit` at the end, but that fixes only the steady state, not the peak. Counting first costs a second pass over bytes already in memory, which is cheap next to allocation.

Edge cases: string tables split across CONTINUE records at the 8224-byte record limit, so a string can straddle parts. The counting walk must stop at the first non-CONTINUE record, or where fewer than four bytes remain, exactly as `next()` does. Otherwise count and consumption disagree. The consuming loop still breaks if `next()` fails. An empty string is still three bytes of the file, so counting cannot be made to claim more than the bytes support.

The test has to measure memory, not just results. I'll generate a workbook byte by byte: 2,100,000 three-letter shared strings packed into SST and CONTINUE records, and two sheets of 600,000 cells, 256 to a row. One sheet holds LABELSST cells and the other holds RK numbers. Both counts sit just past powers of two, so any list grown as read has just doubled and the gap shows. There are three cases. Reading globals must stay within `globals->cost`. The label sheet must stay within `kCells * sizeof(BiffTextCell)`. The number sheet must stay within that plus eight bytes per cell, because the formatter returns "12345678". Each case is measured with `peak_growth_mib` after `malloc_trim(0)`, since pages the allocator kept would hide what the measured read takes. The tolerance is 10% plus 3 MiB, which is loose enough for allocator overhead and tight enough to catch a doubling. The file needs `<malloc.h>`, `<functional>` and the peak-memory helper.

Alongside this, an .xls-level test should pin the exact bound. For a sheet of 1000 three-character strings, the held cost is the sheet and its name, plus each string's text and its `uint32_t` end, plus each cell's `BiffTextCell`. At exactly that bound the text is read whole; one byte less and the sheet is refused.